Memory use is too high for windows the program draws itself, most of all the display-sized backdrops of the switcher. Each own window keeps a full picture at the display's pixel density beside its shared surface. On a high-density display, a backdrop that only shows a plain fill or a low-resolution picture across the whole window still costs the full display's pixels, and it costs them twice. The wanted outcome: such windows take only the pixels their content needs, one-shot windows keep no second copy, and what shows on screen looks the same.

Today OwnWindowSurface::publish sizes its picture from scale_, the display's pixels per point, whatever the view contains. It keeps kept_, a QImage of the window's pixels made in keepSurface, and draws the damaged parts into it before copying them into the shared surface. For a window that changes in small parts that pays off. For a display-sized backdrop that is drawn whole each time it changes, kept_ is a second full copy of something the surface already holds. At a density of 2 it weighs four times what a 1x picture would. Often the content is only a wash, a veil or a composed Space picture that has fewer pixels than the points it covers.

There are two separate wastes here, so I handle them separately. The first is density. I add an interface, DensityLimitedView, that a content view can implement to report the pixels per point it needs through neededScale, or nothing when it needs the display's own. publish takes the minimum of scale_ and that value, floored at 1. The window server already scales a layer's contents as it composes, so a surface made at the lower density should look the same once composed. I use an interface and not a flag on the surface because only the view knows what it draws. LayerHostView will implement it by checking that every drawing layer is a plain fill or picture covering the whole window, with no material, symbol, corner radius, superlayer or running animation. Any of those needs display pixels, so it returns nothing. Otherwise it returns the largest picture-to-bounds ratio, rounded up, with a small tolerance so a picture a shade over a whole ratio does not jump to the next one.

The second waste is kept_ itself. I add setDrawsInPlace. When it is on, keepSurface makes no kept_ picture and skips the out-of-memory bail-out for it. publish then hands off to a new publishInPlace, which renders the whole view into the surface's free buffer through publishDrawn. It runs only when whole_ is set or the pending damage touches the view. The painting mirrors the kept path: scaled by sx and sy, with the window background drawn only when opaque_. If no buffer is free, it sets whole_ and calls retryLater. On success it hands the surface to the window server the first time and reports a publish after that. Toggling the mode withdraws the current surface and publishes again, since a surface set up for one mode is wrong for the other. I expect the window's one-shot setting to drive this, though that wiring still needs a look.

For edge cases: a view reporting less than 1 is clamped to 1. Dropping density changes width and height, so the placement changes and the existing resize handling should make a fresh surface. That path still needs checking, and so does whether damage rectangles in view points still map right at the lower sx and sy. Because publishInPlace always redraws whole, partial damage costs a full redraw, which is acceptable for brief one-shot windows.

For measuring, I add a static keptBytes that sums the kept pictures across all surfaces. Separately, the layer cache gets a trimTo on its Keeper and a shrink on KeptLayers down to a between-sessions amount, so idle memory also falls.

The test should make a one-shot borderless window with a two-colour view and capture both halves. It should assert that keptBytes does not grow, then change one half, update, and capture again to confirm the window is redrawn whole.